A zoom rectangle started with the left button in the quadratic sky view survives a trip through another view. If a key switches the view during the drag, the pointer moves there, and the user comes back and releases, the old rectangle still zooms. The information overlay also stays on screen outside the sky views. Moving the mouse outside the sky views should drop any rectangle in progress and hide the overlay. A release should end a rectangle only when one is actually being drawn.

Today `installViewHandlers` chains `onSkyMouseUp` behind a `releaseApplies` predicate that only looks at the current view. Any left release in a rectangle view or sky view goes to the sky interaction, whether or not a rectangle is being drawn. Hover is chained only for sky views, so moves in other views never touch the band or the transient layer. A drag started in view 11 therefore stays armed while the user is in view 20, and the release after returning to 11 still zooms. The view number alone cannot tell a live drag from a stale one, so I'll base the release decision on state. When `findLayer` returns a layer whose `band.active()` is true, the release goes to `onSkyMouseUp`. Every other release falls through to the previous handler for the other views.

For hover, sky views still go to `onSkyMouseMove`. Elsewhere I cancel the band and call `hideOverlay`, then fall through to the previous handler. I only do this when a direct child named `kLayerName` already exists. Using `layerOf` unconditionally would probably create a layer on windows that never had one.

The test drives the mouse and key events through the `input::` entry points. Right click and the I key open the info dialog on Sirius. A drag interrupted by a move in view 20 leaves `quadRa1` unchanged. A clean drag in view 11 ends with `quadRa1` at 156 and `quadDec2` at 2.